Book names are used directly as folder names, but the name check still accepts two kinds of name it should refuse. One is a Windows device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case and also with an extension ("con.txt"). Windows opens the device for these instead of making a folder. The other is a name holding invisible direction overrides, embeddings, isolates or zero-width characters, which can make one name look like another. Both kinds should be rejected, while ordinary right-to-left names keep working.

Today BookName::IsSafe rejects several kinds of name: empty names, "." and "..", names ending in "." or " ", and any name holding "/", "\", ":" or a character of category Other_Control. A device name like "aux" or "COM1.txt" passes all of these checks. So does a name holding U+202E. These marks are probably format characters rather than controls, so the control test does not catch them. I add two checks in the implementation. The first is a case-insensitive pattern that anchors the device words and allows trailing spaces and any extension. The second is a character test over the ranges U+202A–U+202E and U+2066–U+2069, plus U+200B–U+200D, U+2060 and U+FEFF. I use these exact ranges rather than banning a whole Unicode category, so that other characters stay allowed.

The edge cases to get right come from Windows behaviour. COM0, COM10, LPT and PRN2 are not devices and must stay allowed. So must names that only start or end with a device word, such as CONTENT, console, nul_, auxiliary.txt and "my con". "CON .txt" is treated as a device and must be refused. The header comment on IsSafe also needs to list the new refusals.

The tests should check each device name in mixed case and with single or double extensions, along with the near misses above. They should confirm that CheckNew reports Invalid for "Aux". They should try every hidden character at the start of a name, in the middle, and in a disguised "gpj.exe" ending. Finally, they should confirm that Hebrew and Arabic names are still accepted.